The command-line parser knows only run, build, check, lsp, help and version. Two commands are missing. `zemuc test [--json] SOURCE EXERCISE` should check a source against an exercise folder. `zemuc exercise check|outputs|pack FOLDER...` should work on exercise folders, and pack should write to a file given with `-o`. Each bad command line should get its own refusal: a missing exercise or folder, an unknown task word, more than one folder for outputs, pack without an output file, and `--json` outside test. Without these, exercises cannot be tested or prepared from the tool.

Today `verb_of` maps the first word to a `Verb`. The parse loop then walks the remaining arguments from index 1. It accepts `--` to end options, turns `--help`/`-h` into help, and accepts `--no-checks` except under check. It accepts `-o` only under build and refuses a second `-o`. Any other dash word is refused as an unknown option. At most one bare word is taken as the source, with `kOneSource` for a second one and `kNoSource` if none is given. That shape suits a single positional argument, but test needs two and exercise needs any number.

I don't want to squeeze the new positionals into `source` with special cases inside the loop. Instead, when the verb is test or exercise, the loop will only collect bare words into a vector, and a helper, `place_words`, will check and place them after the loop. Options keep working before or after the words, and `--` still ends them, so `exercise check -- -odd-folder` takes the folder literally. Run, build and check keep their current path unchanged.

Exercise has a second word that is not a folder but the task: check, outputs or pack. I'll read it right after the verb, before the option loop, and start the loop at index 2. There are two failure cases. If nothing follows `exercise`, I return `kNoCommand` with an empty subject. If the word is not a known task, I return `kUnknownTask` with that word as the subject so the message can quote it. Reading the task first also lets the `-o` branch know whether we are packing. `-o` becomes legal for build or for exercise pack, still refused anywhere else, and still refused when given twice.

The option rules need tightening too. `--json` is accepted only under test and refused with `kJsonNotHere` elsewhere. `--no-checks` used to be refused only under check, which would let it slip through under test and exercise. I'll flip that test so only run and build accept it. In `place_words`, test refuses no words with `kNoSource`, one word with `kNoExercise`, and more than two with `kOneSource`. Otherwise the first word becomes `source` and the second `exercise`. For exercise, no folders gives `kNoFolder`, outputs with more than one folder gives `kOneFolder`, and pack without an output gives `kPackNeedsOutput`. The folder-count check comes before the pack check, so `exercise pack` with no folders reports the missing folder first.

The header has to grow with this. `Verb` gets `kTest` and `kExercise`, a new `ExerciseTask` enum holds the three tasks, and `Command` gets `exercise`, `task`, `folders` and `json`. Pack reuses `output` for its file. `Refusal` gets the six new reasons, and the usage comment should list the new forms. Beyond this file, whatever turns a `Refusal` into a message probably switches over the enum and needs text for each new value. The driver needs to dispatch the two new verbs, and the help text should mention them. I still need to look at each of those.

Tests should pin down the following. `test a.zm ex` sets source and exercise, with `json` set when `--json` appears on either side of the words. Test with zero, one and three words gives `kNoSource`, `kNoExercise` and `kOneSource`. `exercise` alone gives `kNoCommand`, and `exercise frob` gives `kUnknownTask` with subject `frob`. `exercise check a b` keeps both folders in order. `exercise outputs a b` gives `kOneFolder`. `exercise pack a` without `-o` gives `kPackNeedsOutput`, and with `-ofile` or `-o file` it sets `output`. `-o` under `exercise check` gives `kOutputNotHere`. `--json` under build gives `kJsonNotHere`, and `--no-checks` under test gives `kChecksNotHere`. Existing run and build cases should pass unchanged.